Keeping the current conditions between runs is fragile. A second window on the same data folder overwrites the first one's state. A second damaged start wipes the `.bad` copy kept from the first. A FIFO or device where the state file belongs can hang the start. A failed save is reported only once per session, even if saves worked in between. A scheme can be saved too large to load back. Paths do not use the local file-name encoding.

Wanted: starts never hang. Damaged files are all kept. Every new save failure is reported, and the window shows it while saving keeps failing. A read-only window shows the state and writes nothing. Saved schemes can always be reopened.

Today `keepStateIn` checks `QFileInfo::exists`, then hands `file.toStdString()` to `readSchemeFile`. It opens the recent list with a plain `QFile`, checked only against `kMaxSchemeBytes` by size. A damaged state file is renamed to a single fixed name, `file + ".bad"`, after removing whatever was there, so an earlier damaged copy is lost. `writeState`, `rememberScheme` and `save` all go through `ExportDialog::writeWhole`. `stateWriteFailed_` is set on the first failure and never cleared, so the user hears about a save failure once per session and never again, even after saves recover. Nothing stops a saved scheme from being larger than what loading accepts. Paths reach the standard library as UTF-8 rather than through `QFile::encodeName`.

The cause is that this controller does its own file handling ad hoc. I am moving it onto the shared `files` layer. `files::readFile` takes an explicit limit. `files::writeFile` also takes a limit, and probably refuses an oversized write while leaving the last good file in place. `files::setAsideDamaged` returns the name it chose or a reason. `files::removeLeftoverTemporaries` cleans up after an interrupted save. Opening through that layer, rather than `QFile::open`, is what keeps a FIFO or device in the data folder from blocking the start; that behaviour lives in the `files` code and is worth confirming there. A small `localPath` helper converts with `QFile::encodeName`, and `loadFile` uses it as well.

I drop the `exists()` pre-check and instead treat `kept.error() == ENOENT` as a first start. That avoids a check-then-open race and lets every other failure go through one path. `SchemeReading` must expose the errno for this, which still needs a look. The `.bad` handling becomes "set aside beside earlier copies". The warning names the new file when it works, and gives the reason plus the unchanged path when it does not. Temporaries are cleaned only when the window owns the folder, since another window's save might be in flight.

For the shared folder I add a `StateAccess` argument. When it is `ReadOnly`, `readOnly_` makes `writeState` and `rememberScheme` write nothing. On a damaged file I warn but leave the file alone, because it belongs to the owning window. `MainWindow` decides the access and shows a note saying changes are not kept. `MainWindow` ignores the save-state signal when it is read-only.

The single-shot warning gives way to `stateSaveProblem_`. A success after a failure clears it and emits `stateSaveChanged` with an empty string. A failure stores the reason and emits it. A box appears only when moving from working to failing, and it now says the list on screen stays but will not be restored if the program closes first. `MainWindow` turns the signal into a note strip under the client area and resizes the fixed window to fit. `save` passes `kMaxSchemeBytes` as its limit so anything written can be read back. The recent list gets its own `kRecentListLimit`, and the state file gets `kStateFileLimit`.

Tests should clear the whole data folder in `init` now that `.bad` names vary. They should pin down several behaviours:
- Two damaged starts in a row leave two timestamped `.bad` copies holding both contents, and a clean start after that gives no warning.
- A FIFO at the state path does not hang the start.
- A state over the limit is refused and the previous file survives.
- A failure, then a success, then another failure each give a box.
- A read-only window shows the saved list but writes neither the state file nor the recent list.